A message box's title can still be cut off even though its width is meant to keep the caption whole. On some desktops the window system appends the program's name to the caption, so the full title is longer than the box allows for. The box should be wide enough for the whole visible title.

Right now textWidth measures the longest line of the text runs and then a caption floor. The floor is the advance of caption_ plus kTitleBarExtra, minus the icon column and the left and right margins. The result is the largest of that floor, the text width and kMinTextWidth. The trouble is that many window systems show "caption — program" in the title bar, using the application display name. That suffix isn't counted, so the title still gets elided. I'll build the title string the way it would probably be shown and measure that instead of caption_ alone.

There are edge cases. If QGuiApplication::applicationDisplayName() is empty, or it equals the caption, no suffix is shown, so I leave the title as just the caption. The separator is an em dash with spaces. That's a guess at what the window system uses, and it is close enough for a width estimate. A test should set a long display name and check that textWidth grows by about the suffix's advance. It should also check that an empty display name, or one equal to the caption, leaves the width unchanged.